When ONDRmipoptimize runs the engine's own tree search, callbacks that this search fires (node callbacks such as newnode, optnode, prenode, infnode and nodecutoff, plus intsol and gapnotify) are treated as unfired. They should be accepted on that path, and callbacks it never calls should still be refused.

Today ONDRmipoptimize holds a BusyScope covering P_MIP and P_LOCAL. Once it knows which route it takes, it calls cb::refuse_unfired with P_LOCAL when the local solver is needed and P_MIP otherwise. The decision ignores whether bb::use_tree_search picked the engine's own tree search. So that route is judged by the HiGHS MIP row. The node kinds have a path mask of 0 there, so they count as never fired, even though the tree search is the code that ought to fire them.

I am adding a separate solver path bit, P_TREE, rather than widening P_MIP. Widening P_MIP would make the node callbacks look valid under HiGHS MIP, which never calls them. With its own bit, the refusal check picks P_TREE first when tree is set, then P_LOCAL, then P_MIP. The BusyScope also has to cover P_TREE. The bit joins kOptimizerPaths and ANY, and the kind table marks the node kinds, intsol and gapnotify for TREE. A test should check three things: node callbacks are accepted on the tree path, they are still refused on plain HiGHS MIP, and cutlog is refused on the tree path.